When files are deleted from an archive, the host's progress display is not meaningful. The host only knows how much is being removed, but the time goes into copying the entries that stay into the rewritten archive. Deletion should report progress as a percentage of the kept data that has been copied, so the bar moves steadily and reaches the end.

Today DeleteHostList hands a plain HostProgress to DeleteEntries. Begin passes a member's name and size to the host, and Advance reports bytes. For a delete, those byte counts mean nothing to the host. It measures against the size of what goes, while the work is copying what stays. The host does accept a share of the whole as a negative value, -1 to -100. So I want a wrapper that sits between DeleteEntries and HostProgress and turns bytes copied into a percentage of the total kept size. For that, DeleteEntries has to call Begin once with the sum of StoredSize for the entries not doomed, before CopyEntries runs, and return kAborted if Begin refuses.

I give HostProgress a three-argument Begin overload. With report false it only records the name, so per-entry Begin calls during copying keep the name current without sending byte counts. The existing override forwards with report true. ReportPercent sends the 1–100 share. PercentProgress keeps total_, done_ and the last reported_ percent, so it calls the host only when the percent increases. I need to handle a kept total of zero, where every entry is deleted. Then there is nothing to divide, and it should jump to done, probably 100. The percent must also clamp so it never goes past 100. A test should pin down that the percentages never go down, never go past 100, never repeat, and end at 100. It should also check that an abort from the host stops the delete.